Polling waits the same short silence limit for every device, so a device that is slow to start its answer is counted as missing, or its late answer gets mixed into the next poll. Slow devices should get enough time to answer. A device that seems dead should not hold up the cycle for the whole long wait on every poll, though it still needs a fair chance to come back. Closing the window must not wait on a long deadline either.

Today the poll thread's pass() hands exchange() a single number, timing_.silenceLimit (50 ms by default). That one number serves as the whole window a device has to begin its answer. A slow device misses it and is counted as missing, and its answer then lands in the middle of the next exchange. onTerminate() just lets an exchange run out on its own, which is fine only while the limit stays short. I want to read the same setting as 1/64 s ticks: with 50 that gives about 781 ms to start an answer. A device that misses three in a row should drop to the brief 50 ms wait, with the full deadline again every tenth attempt. Tracking this per address means oprosKanala needs its own AnswerWaits member, waits_, used only by the poll thread. LogLine keeps a separate one. I'm not using one longer flat limit, because with it every dead device would stall every cycle.

There are edge cases. If an exchange is cut short by wakeAll(), it must return before recording anything, because the bytes may be half an answer. An answer whose address differs from the polled one comes from a device that is alive, so that device gets the full deadline back. The tests should pin down the F/b pattern, that each device is tracked on its own, that an answer restores the full deadline, and that a stray burst is dropped unless it is the adapter echoing the request back.